The monkey tester's random scripts never drop files on the window. The game, the editor and the launcher all accept dropped files, and a damaged world dropped there is where crashes are likely to hide, yet the monkey never exercises that path. Its runs are also short, so problems that only show up many frames in stay out of reach. I want each program's script to drop installation files, as they are or damaged in a way that can be reproduced. The runner should make those files itself so a shrunk script still reproduces the fault. I also want a way to ask for a script that runs to a chosen frame.

Today `Generate` in the MonkeyRun suite calls `varek-tool monkey PROGRAM SEED LENGTH --world WORLD` and returns the script. The first test checks that every program's script includes certain event kinds, such as clickobject, point, bubble, wheel and char for the game, menu and dialog ids for the editor, and buttons for the launcher. None of those kinds is a drop. The tool also has no way to stretch a run past what LENGTH gives. So nothing in the monkey ever feeds a damaged world to the loaders, and nothing runs long enough to catch faults that appear late.

The tool is going to write drop lines, and I want a damaged file to travel with the script. Shipping pre-made files would break the seed's byte-for-byte determinism and leave the shrinker unable to keep them. The line itself can carry a recipe as a comment instead: "drop monkey-drops/3-cut.wld # make cut Varek.wld 1200". The kinds are empty, folder, cut at a byte offset, flip with byte=hex pairs, and copy. scripts/monkey.sh follows the recipe in the run's copy of the installation before it replays the line. Because the recipe stays on the line, shrinking keeps it whenever it keeps the drop.

In this file, `Generate` gets an optional `frames` argument that appends `--frames N` only when it is non-zero. Existing calls keep their command line. "drop " joins the expected words for all three programs. I also parse every line that has both " drop " and " # make " in the two scripts of the same seed. Empty and folder need no source. For the other kinds, the named source must exist in the installation, and its size bounds every byte offset, so each one must be strictly less than the file size. Only flip has "=" pairs. Copy has no pairs and the others have at least one. At least one made file must appear per program. A separate check runs `Generate("game", 3, 20, 1500)`, takes the highest leading frame number, and requires it to be at least 1500.

On the runner side I rely on the existing plant in Replay. Its comment says the plant crashes on a file of a few bytes. A script that drops the whole world, a flip, a cut at 40 bytes and a folder, with other events in between, should shrink to exactly one event line, the cut drop with its recipe intact. That shows shrinking keeps the recipe and that replaying it still makes the file.

I add the edge cases to the table of kinds. A flip of byte 0 to 00 and byte 9 to ff should hit the plant's crash. A lone 1=00 flip should give no finding. A cut offset that isn't a number, a missing source, and a destination that climbs out with "../" should each end as "finding: exit: the installation". A bad recipe has to be a finding of its own rather than a silent skip or a run on a stale file.

The tool has to list installation files with their sizes, choose among drop kinds, and emit recipes within bounds. monkey.sh has to parse the recipes and refuse paths outside the installation. Both need checking alongside this test, and I keep the usage comment in the tool in step with the new flag.